When I click a point on the graph to leave it out of the fit, or click it again to take it back in, the chart snaps back to the full view. If I had zoomed in to find that point, I lose the view. The zoom should stay as I left it when I toggle points, so I can work on crowded regions.

At the end of FillSeries, TGraphPage always calls chartData->UndoZoom(). Every refresh therefore resets the axes, including the one that TfmFitterControls::MarkRows triggers through RefreshGraph() after a point is left out or taken back in. For a new fit or new data, resetting is right, because the old range may no longer fit the data. For a toggled point the data and x range are the same, so the reset only throws away what the user chose.

I'll add a keepZoom flag, defaulting to false, to TGraphPage::RefreshGraph and FillSeries. When it is set, the UndoZoom call is skipped. The window's own RefreshGraph also gets the flag so it can pass it through, and only MarkRows sets it. The default keeps every other caller unchanged. One edge case still needs a look: when the page is hidden, the window only marks the graph stale, and the later refresh of a stale graph probably goes through without the flag and resets the zoom. That is acceptable, since the user was not looking at the chart. The test should zoom in, record the bottom axis limits, emit PointToggled, and check that both limits are unchanged while the active rows update.